When carving deleted rows out of free space in an arbitrary SQLite file, the generic dump reports many garbage rows. These are misaligned byte runs that decode as records but that SQLite could never have written into that table. The generic output should keep only rows that fit the table's declared columns and types, so that a dump of deleted data is trustworthy.

Today TableSchema records only the table name, the SQL, the declared column count and the INTEGER PRIMARY KEY column. A generic carver therefore has nothing to check a candidate record against beyond its shape. Without a table-specific decoder, almost any byte run parses as some sequence of serial types. I want SQLite's own type affinity rules to act as the filter. Each declared type maps to an affinity the way SQLite does it: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and Numeric for everything else. ParseCreateTable records one affinity per column, taken from the declared type words up to the first constraint keyword, with a size like (10, 2) skipped over as part of the type.

A row is plausible only if the following hold. The firstColumn offset plus the values it holds covers every declared column. Serial types 10 and 11 never appear. The rowid alias is NULL. Every text value is accepted UTF-8. A TEXT column holds no number. INTEGER and REAL columns hold no text and no blob. A blob there is legal, but so rare that it usually means text bytes read as serial types. I accept that false rejection. Columns past the affinity list are not type-checked. Tests should cover the affinity mapping for declared types such as VARCHAR(10), an empty type and NUMERIC. They should also reject a text value in an INTEGER column and a non-NULL value in the rowid alias.